Several client test files each carry their own copy of the same loop that reads from a connection until a terminator such as "\r\n" arrives or the connection closes. These copies should be replaced by one shared helper, so that a fix or change to the loop lands in every test at once.

The SOCKS handshake fixture has a ReadGreeting member. It keeps calling ReadData on client.GetConnection() into a TixMemoryStream and rebuilds a std::string from the stream's memory each pass. It stops when "\r\n" shows up or when client.Active() turns false. The sandbox SOCKS test has the same loop inline, and the TCP client fixture has its own ReadUntil built on an AsText helper. I intend to move this into a shared loopback-client fixture header as test::ReadUntil(client, until). The handshake test then calls it with "\r\n", and ReadGreeting goes away rather than becoming a thin wrapper, because it has only one caller.

The shared version has to keep both exit conditions. If the peer closes early, the loop must return whatever has arrived and not spin forever. The test then fails on a clear mismatch against kGreeting instead of hanging. The other files need the include added and their copies dropped. The TCP fixture can keep its ReadUntil as a one-line forward to the shared helper. The existing expectations stay as they are: the exact greeting text here, and "* OK over six\r\n" in the sandbox test.